The test and source files are inconsistently laid out: one-line loop bodies share a line with their `for`, and the operator-name table in the operator test uses uneven, hand-aligned columns that are hard to scan against the counts beside it. Everything should be brought in line with the project's formatter style, without changing any behaviour or test expectation, so that later diffs touch only real changes.

In this test file, the `A` helper builds an array literal by starting from an empty string and calling "append" once per element, with that call on the same line as the `for`. The `names` table in `TableListsTheOperatorsInOrder` is spread over uneven rows with ragged spacing. The formatter's current style puts a single-statement loop body on its own line and packs an initializer into even columns. So I move the loop body onto its own line and rewrap `names` into four rows of seven aligned entries. The `counts` table already fits the style and stays as it is. The same reformatting goes through the other files that change alongside this one. I do not hand-tune this file separately, so the formatter leaves it untouched from now on.

The risk is a reflow that silently reorders or drops an operator name. The test pairs `names[i]` with `counts[i]` across `kOperatorCount` entries. I check that the rewrapped table still runs from "true" through "assert" in the same order, with "index_" and "index!" kept distinct and adjacent. No new test is needed here. The existing test passing unchanged is the check, and the aliasing fix in the list code gets its own test elsewhere.